The side panel's instruction text always tells the user to connect a "Mac" to the car's multimedia system over USB. That text is wrong on Windows and Linux builds and confuses users there. Only the macOS build should say "Mac". Other platforms should say "computer".

In buildSidePanel, the "instruction" label gets one fixed Russian string: "Подключите Mac к мультимедийной системе кабелем USB и подтвердите отладку на экране автомобиля." The installer is built with Qt and probably ships on more than macOS, so non-Mac users are told to plug in a machine they don't have. The choice depends only on the build target, so I'll pick the string at compile time with Q_OS_MACOS. The non-Mac text swaps "Mac" for "компьютер" and keeps the rest of the sentence unchanged.

A runtime check, or adding a platform parameter to buildSidePanel, would add plumbing for something the compiler already knows. The label's name, geometry via bottomUp, font and colour all stay the same. The only risk is the longer word wrapping inside the 245×90 box, so that's worth a look. A test should check the label's text per platform: "Mac" on macOS, and "компьютер" with no "Mac" elsewhere.